The pacing benchmark holds the daemon's CPU per pass against a bare deadline loop that writes the fan set each pass, but only at the 1 ms period. At 10 ms there is only a bare deadline loop that does no I/O. That reference is a poor yardstick, because every daemon pass has to write the fan set. I want the 10 ms run to also measure a bare loop that writes a set each pass, with the pass lengths the server sees. The report should then judge the daemon's own overhead against it at both periods, so what is above the necessary I/O is visible at either rate.

Today runExact10ms runs the daemon at the 10000 µs period and keeps the bare deadline loop that runs alongside it as bareDeadline10ms. There is nothing else at that period. The set-writing references exist only in the explaining section. There, withSets always runs `bare` with explainingPasses() passes at kOneMs. It records the loop and then waits for the server to see `firstSet + loop->passNs.size()` fan sets. It also summarizes the differences between their arrival times. The period and pass count are hardcoded into withSets, so it cannot serve a second period.

The smallest change is to give withSets the period in nanoseconds and the pass count as parameters. The two existing 1 ms callers then pass kOneMs and explainingPasses() and keep their behaviour. runExact10ms calls withSets with BareShape::DeadlineAndSet at 10 * kOneMs. I could copy the body into a 10 ms variant, but then the server bookkeeping (first index, waiting, summarizing) would live in two places. For the pass count I use half of exact10msPasses. That matches the "further references only explain figures: half as many passes" convention, and it keeps the slower period from doubling the run time. With integer division an odd count rounds down. That is fine as long as the count is not tiny, though in smoke mode it probably needs a look that it stays above zero.

BenchResults needs two fields for the new reference: bareDeadlineSet10ms and bareDeadlineSet10msAtServerUs. The overall success condition at the end of the run also has to require bareDeadlineSet10ms. Otherwise a failed bare loop would silently pass. The report side generalises its set-path rows to take a mode label, the daemon figures and a list of references, each marked judged or not. Only the loop that writes the set itself gets the new 1.3× goal, at both periods. The handed-to-a-second-thread reference stays informational. The header comment and progress messages should say the set-writing loop now runs at both periods.

A test should check a few things. The 10 ms run produces a set-writing bare result with a non-empty at-server summary. The run returns failure when that loop is missing. The 1 ms references still use the explaining pass count and the 1 ms period. The server wait counts only sets from this loop, which the firstSet snapshot taken before the loop starts ensures.